Passing a pipe or device that never ends to --input-wav hangs the program. Examples are /dev/zero, /dev/urandom, or a FIFO whose writer stays open. Today any non-regular input is read into memory until EOF before its header is checked, so an endless stream never gets rejected. Such input should fail at once with "error: not a RIFF/WAVE file: <path>" as soon as its first bytes cannot be a RIFF/WAVE header. No stream should be buffered without bound.

Right now open_source opens the path and stats it. A regular file gets its size and is read in place. Anything else is slurped in 64 KiB blocks until read returns 0, and only then does it become an in-memory source. The header is only examined after that loop finishes, so /dev/zero or /dev/urandom means reading forever while memory grows. A FIFO whose writer never closes blocks forever too. I could cap the total size alone, but that still reads gigabytes of zeros before refusing. Checking the header incrementally stops the read within the first block. After each read I test whether the bytes so far can still start with "RIFF", any four bytes, then "WAVE". I also refuse anything longer than 8 plus 0xFFFFFFFF bytes, because no RIFF file can be larger than that. I am splitting the slurping into its own function so open_source stays short. Read errors still say "failed to open WAV". A partial header that is still plausible must keep reading, not fail. The check only looks at the first 12 bytes.

The test needs a FIFO held open with O_RDWR so it never reaches EOF, plus /dev/zero and /dev/urandom. The FIFO carries twelve bytes that begin "RIFF" but have no "WAVE" at offset 8. For each source, the binary should exit with status 20 within the wait, and its last output line should be the not-a-RIFF/WAVE message naming the source.